Palette PNGs whose pixels use indices beyond the end of their palette load fine, and those pixels read as opaque black. Once such a picture has been decoded, though, saving it fails, because libpng will not write indices that its palette does not cover. Such a picture should save and reload with the same pixels, whether or not picture sharing is on.

When the picture is decoded, the save encodes the pixels instead of passing the stored data through. On that path the original indices, such as 5 or 200 against a two-entry palette, go to libpng along with a palette that is still only as long as the PLTE chunk, and libpng rejects them. On load we already treat an out-of-range index as opaque black, so the stored picture is valid for us. Only the write side breaks. The most likely fix is to let the written palette cover the largest index used, padding it with opaque black, so a reload gives the same colours. Remapping the indices to an existing entry would change what pixel 2 and pixel 3 read as, so I would avoid it. The sharing path keeps its pixels in the share entry, and it probably reaches the same encoder, but I still need to check that.

The test needs a handmade PNG with a PLTE chunk. The MakePng helper currently lives in the sharing tests and takes no palette, so I will give it a palette argument and move it somewhere both test files can use. The test should check that PaletteCount is still 2 after loading. It should check that pixel 0 is red and pixel 2 is black, that the save does not throw, and that each reloaded pixel matches the original. It should do all of this under both sharing settings.